When a web-based draft editor reports that it cannot give its content, the draft commit just waits for the time-out before going on. Instead, the commit should proceed at once with that editor's last handed-over content and still report it, so saving is not held up.

Today EditorCommitter::start asks each editor through commitContent with a single callback that only carries text. An editor that cannot give its content cannot say so, so its slot is only cleared by timedOut, which falls back to EditorSlot::lastKnown and records the key in the result. The page-backed editors now answer with a PageAnswer that may carry no value, so they can tell a failure apart from a real answer. I want to use that signal rather than wait out the time-out.

For editors that are AsyncDraftEditor, I'll pass a second callback that reports a reason. It is guarded by the same QPointer and generation check as the answer callback, so a stale failure is ignored. A new failed(index, reason) logs the reason and calls fallBack. It then finishes if we are not still asking and every slot has answered. The m_asking check covers failures reported synchronously during start. Other editors keep the one-callback path. The class comment should mention this case. A test should pin down that a failing editor ends the commit early, with its key in fellBack.